The name comparison used to sort directory and file lists walks both names twice on every comparison. That is needless work when sorting large directories. The listing order must stay exactly the same: case-insensitive by ASCII letters, with ties broken by raw bytes.

Today NameLess lowers each byte with std::tolower and runs std::lexicographical_compare twice, once in each direction, to learn whether a sorts before, after, or level with b ignoring case. Only when neither is less does it fall back to a < b. A single three-way case-insensitive comparison gives the same answer in one pass. The file already relies on POSIX through fnmatch, so strcasecmp from strings.h is a natural fit, and cctype is no longer needed. The result is then simply c < 0 when c is nonzero, and otherwise the byte comparison, which keeps the order total.

strcasecmp stops at a NUL byte, but file names cannot contain one, so that makes no difference. Like tolower, it probably depends on the current locale. I expect it to agree with the old lambda for ASCII in the default C locale, but that is worth checking. Tests should pin down case-insensitive order ("apple" before "Banana"), the byte tie-break ("ABC" before "abc"), and a prefix sorting first regardless of case ("abc" before "ABCd"). They should also check that the comparator never reports both a < b and b < a.